The app records how long a child spends typing an answer, but that time never reaches the school server. When a PC uploads its unsent answers, it sends the question, answer, outcome, total ms and the other details, and the typing time is left behind. A teacher pulling a child's rows therefore never sees it. The upload should carry the typing time for each answer. Where none was measured, it should arrive as an empty value rather than as zero or a made-up number, so the two cases stay distinct.

The uploader reads a batch from the local answers table. It selects seventeen columns, from id through assignment, for rows with sent = 0 and id above the cursor. It copies each row into a Row, then builds a multi-row INSERT into sumwick.answers with ON CONFLICT (id) DO NOTHING. The local store now keeps a typing column: it writes NULL when typingMs is negative and reads older files through a typingColumn() fallback. The server schema gains a typing column in a later version step. So the only gap is on this side: the column is never read or bound.

I am following the pattern that assignment already uses. I add a QVariant typing to Row and select typing as the eighteenth column, at index 17. A NULL becomes a null QVariant of qint64, and anything else becomes toLongLong. I append typing to insertHead, add one more ? to insertRow, and bind r.typing last in bindRow. Carrying a typed null QVariant, instead of a -1 sentinel, means the server stores NULL for "not measured". That matches the comment on the field and the way the store writes it. The column list, the placeholder count and the bind order must all grow together. Otherwise every batch fails, or values land in the wrong column. The placeholders helper builds from insertRow, so it probably picks up the extra parameter without any change, but that is worth a check.

One edge case is a local file that has not been upgraded, where the SELECT naming typing would fail. The store appears to upgrade before sending, but I should confirm that. A test should send one row with a typing time and one without, then check that the server holds the number and NULL respectively. It should also check that a pull back to the teacher maps NULL to -1.